The static mission-line tables (airbase defences, anchored shipping, traffic circuits, banners) are built from spans of string views, so the loader must fix up every pointer in them at start-up. The tables should hold their text in place, with the mission output unchanged.

Here, AppendAll takes a span of string views. The airbase table picks lightGuns or heavyGuns and indexes it by gun position for each set box in boxes.guns. The line groups are moving to core::TableLines, a type that holds the text in place. So AppendAll has to take that type, as AppendGroup, AppendOwnedGroup, AppendRoute and CircuitFaults do in their files. I am relying only on range iteration over it, not on subscripting, so I rewrite the gun loop to walk the chosen group's lines. A counter pairs each line with its box. A line goes out only when its box exists and is set, and the counter moves only while it is still below boxes.guns.size().

Which lines are written, and in what order, should not change. There is one edge case. If a group ever has fewer lines than there are boxes, the old indexing ran past the group's end, and the new loop simply stops. Surplus lines beyond the boxes are skipped. A test should set different box patterns for light and heavy guns on both sides. It should confirm that the appended lines match the old output, including the case with all boxes clear. The other loops here need only the parameter type changed.